The window's UI timer keeps firing at full rate even when nothing is happening, so the idle program burns CPU and power for no reason. The timer should be able to rest when no frame is due and come back promptly when the engine has something for the window. A timer tick that arrives before the program state is built must not touch that state. Separately, startup feels slow, and we cannot tell which stage costs the time. Startup should report how far it has got at each major stage, so we can see where the time goes.

Today onTimer returns void and runs every tick without condition. It reads prog.app, calls uiTimer with the engine's msClock, then flushErrors. It never tells the platform layer whether anything is still pending, so the host has to keep ticking forever. It also does not check prog.stateReady. That flag is set in onCreated only after initProgramState and the device-name setup finish, so an early tick could probably run uiTimer against half-built state. I make onTimer return a bool meaning "a frame is still due". Before stateReady it returns true and does nothing, so the timer keeps running until the app exists. After that it returns the negation of uiTimerMaySleep(app).

Letting the timer sleep only works if something wakes it. The engine talks to the window through postToWindow, which pushes a word onto the toWindow ring. When that push succeeds, postToWindow now also calls wakeWindow, and a failed push still returns false without waking. I prefer this to keeping a slow heartbeat tick, because a heartbeat either delays messages or still costs wakeups. The platform hook type and both the Win32 and Qt hosts still need a look, so they actually honour the new return value and wakeWindow works from the engine thread.

For startup I mark a zero point at the top of main. I then record named steps: the application, canvas and fonts, ports opened, state built, engine started, and first picture drawn. These sit at existing boundaries and change no ordering. A test should check that an idle program stops ticking, and that one posted word wakes it and is handled. It should also check that a tick before stateReady is harmless and keeps the timer running.